The custom-table hand-over members of the processor (the buffer write index, the spare buffer and the table the audio thread announces it holds), and the current program, are public only because tests read them. I want them private, with tests that check behaviour instead: while a block plays a custom curve, curves set afterwards must never overwrite or republish that table, and a block playing a built-in shape holds nothing.

Today TableFollowsTheCurveChoice compares heldCustomTable with activeCustomTable after a block with a custom curve, and expects it to be nullptr once the curve goes back to "Classic". When heldCustomTable, spareCustomTable and customWriteIndex become private, behind chooseCustomBuildBuffer, the test can no longer read them. Adding an accessor only for tests would keep the internals exposed in another form. So I check what the hold is for. I keep the table the block plays, then set three more flat curves at 0.25, 0.75 and 0.125. The held table must still read 0.5 at index 0, and none of those curves may be published into it. Afterwards a curve at 0.5 is set again, so the next step starts from the same curve.

After switching to Classic and running a block, the block should hold no custom table. The same three curves should then reach that buffer, either by changing its value or by publishing it again, so the helper returns false. Three curves is more than the two buffers, which should make reuse happen. The CustomCurve tests that read customWriteIndex need the same kind of rewrite: they should check which buffer gets published on the next accepted curve.